A test that kills a running process and then waits for the Read command to become enabled again is flaky on a loaded machine. The wait leaves too little room for the second status post to reach the window. The test should pass reliably without hiding real failures.

Right now the test sends SIGKILL to the first process and waits for it to finish. It then waits for `frame.Command(cmd::kRead)->isEnabled()` with a timeout of `2 * 1000 + 800`. The comment describes this as two status posts at most, plus a little extra for the last post to arrive. The 800 ms margin is what is too tight. Under load, the second post can be delayed on its way to the main window, and the `QTRY_VERIFY_WITH_TIMEOUT` gives up before the command state has been refreshed.

I am keeping the structure of the bound: two status periods plus a slack term. I only widen the slack to 1500, so the timeout still reflects the two-post worst case and does not become an arbitrary large number. I am also updating the comment to say the margin exists for a loaded machine. The test should still pin down that Read becomes enabled again after the kill, within that bound. The checks after the wait, starting with `AcknowledgeTransfer`, stay the same.